Today every tabulon invocation, even a plain command-line conversion such as "/c? /t0 source destination", runs inside a binary that links the whole window stack: QApplication, the main frame and the message boxes. Batch runs and benchmarks therefore pay the start-up cost of the window libraries for nothing. A command-line conversion should load no window library. Starting tabulon with no arguments on a machine with a display should still open the window as before, and without a display it should still print the usual hint and exit. Separately, a command-line run should no longer read the millisecond setting from the profile or create Tabulon.conf.

Right now RunTabulon picks between two local helpers. runCommandLine builds a QCoreApplication, initialises the settings registry, loads the output-millisecond flag into a Profile and hands everything to RunCommandLine. runWindowed builds a QApplication, installs the window language, constructs CMainFrame with a ShellState and a WindowConversionUi, and enters the event loop. Both live in one translation unit, and it includes CMainFrame.h, window_ui.h, window_texts.h, data_series_rules.h, QApplication and QMessageBox. The command-line path never shows a window, yet the executable it runs in is linked against the GUI. The new benchmarks run the real program for every sample, start-up included, so that cost shows up in them.

I could try lazy loading or a plugin, but the simplest boundary is a separate executable. I'll keep the command-line logic here, exposed as RunTabulonCommandLine, and move the windowed start-up into its own program named "tabulon-window". That program, probably with its own main, still needs to be written. It has to take over what runWindowed did: the QApplication, the organisation and application names, the registry check with a critical message box, InstallWindowLanguage, LoadOutputMillisecond and the CMainFrame setup. This file then drops every window include and needs only QCoreApplication. The build also has to link this target without QtWidgets and build the window target next to it.

With no arguments, RunTabulon keeps the displayAvailable check and the message that goes with exit code 2. After that it execs the window program instead of running the window itself. To find that program I read /proc/self/exe with readlink and replace the last path component with "tabulon-window". If readlink fails, I fall back to the bare name. execv doesn't search PATH, so in that case it is looked up relative to the working directory. I'm accepting that, since this is only a last resort. I use exec rather than fork and wait, so the window's exit status reaches the caller and no idle parent is left behind. If execv returns, I print the path and strerror(errno) and return 2, the same code as a missing display. The argument vector holds only the program path, because the window path is reached only when argc is 1. The SIGXFSZ ignore moves into RunTabulonCommandLine, where writes happen. The window program will need its own ignore if its writes should also report EFBIG.

On the command line I'm also dropping the Profile. Today runCommandLine loads the millisecond flag into it, but for a command line the millisecond column should follow "/t", and creating Tabulon.conf as a side effect is unwanted. So RunCommandLine loses its Profile& parameter. The one place that writes "SETTING FILE NAME" for "/s" builds a temporary Profile() on the spot. I need to check that the "/t" handling really drives the millisecond setting without the loaded profile value. I also need to update every other caller of the old four-argument RunCommandLine, probably including tests.

Tests should pin down a few things. A command line with "/t0" produces the same output as before, and it creates no Tabulon.conf when "/s" is not given. With no arguments and no DISPLAY or platform plugin, the program still exits 2 with the hint. When tabulon-window is missing next to the binary, the program reports the path and exits 2. It would also help to check, with ldd or by inspecting the link line, that the command-line binary pulls in no Qt Widgets library.